The desktop main window cannot print anything today. The controller decides print jobs now: the open sheet, or a queue of sheet references. For that it needs the window to supply a printer and the screen's pixels per inch, the sheet references in tree order, a modal print preview, and a printing dialog whose button can abort a queued job. Scripted runs must also be able to send print output to a file.

The MainView interface now declares TreeSheetReferences, PrintDevice, ScreenDpi, ShowPrintPreview and ShowPrintingDialog as pure virtuals, so TForm1 does not compile until it overrides them. The controller's null view and the test recorder already implement them. The window owns the print device: in its constructor it builds a QtPrintDevice over itself and gives it the access-picture callback. A std::unique_ptr member holds it, and since the header only forward-declares platform::QtPrintDevice, the destructor has to live in the source file. The tool bar pictures now become a member, toolPictures_, instead of a local. That is probably so the preview or printing dialog can reuse them later; that still needs a look.

The printing dialog is held by a QPointer, like the other transient windows, so PrintingWindow() returns null once it closes. ShowPrintingDialog(false, …) has to take it down. The abort callback must be dropped with it, so a stale abort is never called. Printer() hands a scripted run the concrete device so it can redirect jobs to a file. In OnClose the controller resets its printer before the window goes away, so the device outlives it. Tests should pin down that the dialog appears and disappears with show, that its button calls abort, and that TreeSheetReferences follows tree order.